The viewer and the command-line analyzer each work out, on their own, what a selection means. They separately decide the box or line, the figure shape, the threshold window, the layer count and the spacing for the 3D model, the cut, the area and the line measurement. Nothing but care keeps the two paths agreeing, and the viewer repeats the same widget reads in several places. I want one shared description of the requested analysis, turned into each kind of settings in a single place. That way the viewer's 3D model and cut come out exactly as orvel-analyze would compute them for the same selection.

Today `Create3DModel` fills an `analysis::ModelSettings` by hand. The box comes from `m_startPoint` and `m_stopPoint`, and the shape is ellipse when `m_ellipseTool` is set, rectangle otherwise. It also reads the threshold window from the two level sliders, takes `m_invert` and `m_sliceSpacing`, and counts layers as `last - first + 1` from `SliceIndexAt` on the limit sliders. `CutAlongLine` does the same for `analysis::CutSettings` with its own copy of the slice range, and it builds the palette, invert and level tuple a third time when it asks for the cut image. The CLI has its own `ModelSettingsOf` and `ShapeOf` that repeat this logic from its context. The area and line paths in the results box and in the CLI repeat it too. The rules are identical in spirit but written four or five times, so any fix to one copy can silently leave the viewer and the CLI measuring different things.

The cause is that no value describes "what the user asked for" apart from how it gets turned into settings. The fix is to build one request per analysis in each front end and let the core derive the model, cut, area and line settings from it. The viewer gets `CurrentRequest()`, gathered next to the results-box code. It holds the active tool, both points, the current display, the first and last slice indices and the spacing. The CLI builds its request from its context. In this file, `Create3DModel` then takes `ModelSettingsFor(request)` and `CutAlongLine` takes `CutSettingsFor(request)`. Both loop with `request.firstSlice` and `request.lastSlice` instead of their local `first` and `last`, so the sweep range and the layer count come from the same value and cannot drift apart.

I could keep the per-file builders and only share small helpers such as the shape mapping. But then the layer arithmetic and the window construction would still sit in each caller, and that is exactly where the copies could differ. Putting the whole translation behind one request type keeps the front ends down to reading their inputs.

For the cut image I reuse `CurrentDisplay()`, which `ApplyPalette` also uses now. It is read when the cut finishes, just as the old inline tuple read the sliders then. With it, this file no longer needs `<QSlider>`, `Cut.h` or `Model3D.h` directly, only the request header. The selection bounds stay filled from `settings.box` as before.

Edge cases need care. The tool now comes from three flags, with the line tool winning over rectangle and rectangle over ellipse. The model's shape must still come out as ellipse only when the ellipse tool is the active one. The CLI sets `meshSurfaces` on the derived settings afterwards, because the request does not carry it. Both constructors can still throw `std::length_error` for a box or line beyond any slice, and the existing `OnStop()` handling stays. The line path now gets its slice steps from the request instead of subtracting raw slider values. I need to check that `LineRequestFor` keeps the sign and size the old `m_bottomLimitSlider->value() - m_topLimitSlider->value()` produced.

Tests should pin the mapping itself. For a given request, `ModelSettingsFor` should yield the expected box, shape, window, invert flag, spacing and `lastSlice - firstSlice + 1` layers. `CutSettingsFor` should yield the start, stop, layers and spacing. An ellipse request should give an ellipse shape and a rectangle request a rectangle. A CLI run and an equivalent viewer request should give equal settings.